A path with long runs of slashes, passed to SetValue even on an empty document, can make the path search do exponentially growing work. Such paths should fail with "XML path needs too much work", as GetValue already does for deep documents. Builders also need to be able to tune the work limit, ZV_XML_MAX_PATH_WORK.

Today kXMLMaxPathWork is a fixed constant of 20'000'000. The existing WorkIsBounded test only covers GetValue on a deeply nested document. Each "//" starts the search from the top again, so a run of slashes doubles the work for every pair. The cost then comes from the path itself rather than from the document's size. I want to pin down that a document created from an empty string still trips the limit through SetValue. My path is "yi", 100 slashes, "q", then 30 slashes. I expect the same error text as the read path, and the search and create code probably need a look to be sure the work counter is charged there too. I prefer counting work over rejecting runs of slashes outright, because slash runs still have a meaning and the budget already exists.

The limit itself becomes a macro default with an #ifndef guard, so a build can raise or lower it without editing the header. The default stays at 20'000'000 and the constant keeps its name and type. The comment notes that this is about 0.4 s of searching. The new test should check the exact message, and the existing "//a///x" case still has to pass within the budget.